Under LeakSanitizer, the fuzz target that paints with QPainter reports leaks from Qt's and fontconfig's font caches. These caches are filled once on first use and are not real leaks. The false reports should stop, so that only genuine leaks from the code under test get flagged.

Right now LLVMFuzzerInitialize only sets the offscreen platform and builds a static QGuiApplication. The first time any input draws text, Qt and fontconfig load the font database and fill their caches. LeakSanitizer therefore blames that input for the allocations. The leak suppressions should cover these allocations, but they match on allocation stacks. Qt and fontconfig are built without frame pointers, so the default fast unwinder gives truncated stacks that the suppressions do not recognise.

I'll fix both problems. First, I'll define __asan_default_options to return fast_unwind_on_malloc=0, so allocation stacks come out whole. Second, I'll warm the font database during initialization by painting a single character into a small QImage, so it is not loaded inside an input. I prefer this to disabling leak detection, which would also hide real leaks in the code under test. A test should pin down that a run starting from a text-drawing input stays clean under LeakSanitizer, and that a genuine leak is still reported.